The table rules have no test for two awkward inputs that real enumerations produce. The first is a resolution listed twice in the enumeration. The second is a long record list that keeps naming resolutions the enumeration never listed, interleaved with records for a listed one. Today a regression could go unnoticed if it merged rates into only one of the duplicate rows, gave a new resolution more than one row, scrambled the order of new rows, or let sorting swap equal resolutions. I want these cases covered through merging, sorting and rate selection, so the table stays predictable as the rules change.

MergeRestrictedModes takes the rows built from the enumeration and the records from the restriction list. The existing tests only merge small inputs in which each resolution appears once. That leaves the interesting paths unchecked. When two rows share a resolution, every matching row should receive the list's rates, and each should keep its own selection. A resolution that appears only in the records should get exactly one new row, however many records name it. New rows should be appended in the order the list first names them. SortRows should then order rows by width and then height, keep equal resolutions in their original relative order, and order each row's rates ascending.

I want one test that drives all three steps over the same table. The rows are 640x480 {60}, 800x600 {60} and 640x480 {70}. The records run for forty rounds. Each round names a new resolution with rate 85, then 640x480 with a rate that rises each round, then the same new resolution again with rate 75. The widths descend, so append order and sorted order are opposite, and a merge that sorted as it went would show up. Forty new rows also make the row vector grow well past its starting size while the merge is still appending. That is probably where code holding references into the rows would break, so the size matters.

After the merge I check several things. The merge returns false, there are 43 rows, and both 640x480 rows hold 41 rates. The 800x600 row still holds only {60}. Each new row holds {85, 75} in the order the records named them. After the sort, the 640x480 row that started with 60 stays ahead of the one that started with 70. Then comes 800x600, then widths from 1688 up to 2000, each row's rates now {75, 85}.

Finally SelectAllowedRates runs with a few allowed records, and the test pins the selected value of each of the 640x480 rows, of 800x600 and of the two widest rows. I should work those expected numbers out from the current selection rule before writing them down, rather than assume them. The only production change is likely none. The merge and sort behaviour is what I want to lock in.